On the hardware page of Form8, clicking a declared item shows its property frame. When it appears, the frame's rows, above all the nine pieces boxes at the bottom, get crushed flatter than their text and are hard to read or edit. The frame should always have the height its rows need.

At present the hardware page gets a fixed minimum height of 7500 twips and is added straight into the stacked layout. Frame9[0] stays hidden until an item is clicked, so the layout hands out space without it. When the frame shows, it has to fit into whatever height is left, and its last rows, the Text14 boxes, are squeezed. The fixed minimum stops the page from growing to fit its own contents. I keep the 7500-twip floor as a strut in a row that holds the page, so the page never drops below its designed height but can grow past it. I also set retainSizeWhenHidden on Frame9[0] so its room is reserved even while it is hidden.

Both changes rely on the frame reporting a real minimum. So each Text14 box also needs a minimum height equal to its size hint, in the declaration code. A test should show the frame after a click, process events, and then check two things: every Text14 is at least as tall as its sizeHint, and Frame9[0] is at least its minimumSizeHint height.